The progress chart's documented behaviour under a grade filter is unclear or wrong. The chart should always show every attempt of the chosen pupil, whatever the grade filter. The level rankings should stay narrowed to that filter, and a pupil whose grade the filter leaves out should simply have no rank. Without this, readers and callers can misread what the chart shows and why a rank is blank.

Today the comment on ProgressChart::dots says the dots are every attempt the grade filter lets through, in file order. That ties the pupil's own history to the filter, so a pupil outside the filtered grade could end up with an empty chart. What I want is for the dots to be every attempt of the pupil, in file order, with the filter only shaping the school comparison. The comment on chartFigures says the rankings are narrowed to the grade filter but never says what happens to a pupil the filter drops. ChartFigures::timeRank already documents "empty when the pupil is not ranked", so I'll state on chartFigures that such a pupil has no rank and the rank texts stay empty. I'll also reorder the ChartFigures summary so the school sum and count come first and the pupil's own points are set apart.

These are comment-only edits here. Whether the code that builds the dots and the figures already matches still needs a look, and it may need to stop filtering the pupil's attempts. A test should use a pupil outside the filter and check that all their dots appear and that timeRank and pointsRank are empty.